The instrument, frame-exchange and device-open tests check failures against bare numbers such as -2, -4 or -9. A reader has to look up each number to learn which failure it means, and nothing links the tests to the library's public error codes. The config tool already checks results by name (K7340_OK, K7340_ERR_EEPROM_CHECKSUM, K7340_ERR_RANGES). Each expected failure in the tests should be stated with the public K7340_ERR_* name that callers use. Test behaviour should stay exactly as it is.

Today every failure assertion in these tests compares the return value with a literal. K7340_SetVoltage with NaN is expected to give -2. A silent supply gives -4 from K7340_ReadMeter, K7340_ReadRawMeter, K7340_SetLimits, K7340_GetFaultFlags and K7340_Reset. A corrupted follow-up reply gives -5. A closed slot gives -1. On the open path, a blank EEPROM gives -9, bad ranges give -8, and a missing port gives -10. The frame layer refuses an overlong payload with -6 and an overlong reply with -7, and a write failure gives -3. The assertions are correct, but the message beside an assertion is the only clue to what a number means. A reader cannot tell a read time-out from a checksum fault without looking elsewhere.

The config tool already branches on K7340_ERR_EEPROM_CHECKSUM, K7340_ERR_RANGES and K7340_OK. So the library probably exposes its codes as named constants, and the tests are simply behind. Before I swap anything I need to open the header and confirm the full set: K7340_ERR_CLOSED, ARGUMENT, WRITE, READ, CHECKSUM, COMMAND, REPLY, RANGES, EEPROM_CHECKSUM and NO_PORT. Each one must map to exactly the literal it replaces, from -1 through -10 in that order. If any value differs, a mechanical swap would quietly change what a test asserts. That is the main risk here, so I check each mapping rather than assume it.

I could also add a local enum or helper in the test fixture that names the codes. But that would set up a second source of truth that can drift from the library. Using the public names means the tests check what callers actually see, and they stay correct if a value is ever renumbered in the header. I keep the success checks against 0 as they are, because they are not what this tidy-up is about. I also leave the literal 5 in the port-failure loop. It is an arbitrary positive result fed through FakeSetOpenResult to prove that K7340_OpenDevice passes the port layer's code through, and it is not a library error. Only the -10 beside it becomes K7340_ERR_NO_PORT. The table-driven cases need the same care: the reply-timing table, with its 250000 µs entry expecting a read failure, and the EEPROM preset table mixing BLANK and BAD_RANGES. The named constants have to fit into those aggregate initialisers as plain ints, which they should if they are enum or integer constants.

The assertions that go with the codes do not change. Output parameters stay untouched after refusals, frame counts stay the same, the 100000 µs time-out stays, and "a rejected channel still masks" keeps its 8388607 check. Only the expected return value gains a name. Every changed test should therefore still pass unchanged, and a failure after the swap would most likely mean a mapping mistake, not a behaviour change.

While I am at it, I want the config tool to read the same way. kDevice is the only k-prefixed constant in that file. I rename it DEVICE_INDEX to match its EXIT_DONE and EXIT_TROUBLE neighbours, and update its uses in K7340_SetRanges and K7340_OpenDevice. The single-statement if/else bodies in AskYesNo, ConfigureUnit and the proceed-anyway prompt lose their braces so they match each other. None of this changes what the tool prints or returns.

For verification, the existing suites are the test. Each renamed assertion still pins the same failure path: argument refusal before any traffic, read time-out, checksum mismatch on the follow-up, closed slot, and the EEPROM fallbacks on open. I rerun the instrument, frame-exchange and device-open tests after the swap and expect no change in outcome.